In the open/save chooser, typing a full path to a file on another drive and pressing Open does not pick that file. Nothing is chosen, no message appears, the dialog stays open, and the data file setting keeps its old value. A name typed on the current drive is chosen, so the same should happen for a full path on another drive. The drive list, the folder list and the current folder should end in that file's folder, and the preview should show it. A file or folder that does not exist on the other drive should still give the "file does not exist" message and leave the setting alone.

Today `okClicked` passes the typed text to `filOpenSave->setFileName` and falls back to the documented chain when that fails. For a path on another drive, the chain changes drive first. Changing the drive alone takes the lists to that drive's own current folder, not to the folder in the typed path. The present test shows the result: with d1 current, typing d2/y/far.prn leaves `DataFilePath` at "kept.prn", the dialog visible and no message. That test also puts a namesake far.prn in d2 to make sure the wrong file is never taken. So the existing file is lost rather than chosen, and the user is told nothing.

My fix is a small step at the start of `okClicked`. If the text has a folder part, its last segment has no wildcards, the folder resolves to a real folder (relative to the file list's path, or the current folder when that is empty), the file there is a normal file, and that folder's drive differs from the selected one, then I move `drvOpenSave` and `dirOpenSave` to that folder first. After that the normal `setFileName` runs in the file's own folder, much as a user would have clicked there. I could instead change how a drive change picks its landing folder. But that would alter the documented chain for folders, patterns and unmatched names, which the other tests pin down. So I keep the step narrow and leave every other case to the chain.

The missing cases matter. A missing file in an existing folder, and a file under a missing folder, must not move the lists. They should reach the existing `file_system::search` check and its `kNoSuchFile` warning. The same drive, a bare name and a pattern all return early, so behaviour there should stay the same.

In the test, I split the case out of `testTypedFolderOnAnotherDriveEndsAtItsCurrentFolder` into its own data-driven test with rows for an existing file, a missing file and a missing folder. Each row opens a fresh dialog on the test drives.

For the existing file, the test checks that:
- there are no messages;
- `DataFilePath` is the typed path as bytes;
- the dialog is accepted;
- the drive text is d2;
- the folder list and `QDir::currentPath()` are d2/y;
- the preview shows "far", which also proves the namesake in d2 was not used.

For the missing rows, the test checks that the single message is ファイルが存在しません。, the setting stays "kept.prn", the dialog stays visible, and the folder list is still d1/.